Message boxes raised before the program's window exists, such as an early "Internet Test Failed / Try Again ?" prompt, do not reach the player as a real dialog on the desktop. They should show as the desktop's native dialog, and the player's answer should come back. Where no display exists they should still print to stderr with the default answer.

Today EngMiscMessageBox_PC ends up in PlatWinMessageBox. Over a live window it first drops queued messages and shows the cursor. Before video is up, that box has no native dialog to fall back on. The tests expect that with no display the text goes to stderr, and that a Yes/No box answers No. The platform/win layer probably gets a setter, PlatWinSetDesktopMessageBox, that takes a box callback. I plan to declare EngMiscSetupDesktopMessageBox_PC(bool) here, in the engine header beside EngMiscMessageBox_PC. Its implementation passes PlatDialogsMessageBox when true and nullptr when false. That keeps platform/win from depending on platform/dialogs.

The program layer turns it on in EngMainSetupProgramLayer and off in EngMainShutdownProgramLayer, so nothing is left pointing at the dialogs after shutdown. The codes must match across both APIs, and static_asserts pin that. Tests should check three things. Before video, the desktop callback receives the title, text, buttons and icon, and its answer is returned. The test hook still wins over it. When the callback returns 0 and no DISPLAY or WAYLAND_DISPLAY is set, the box goes to stderr with the default answer.